On a narrow screen the held page can still come out wider than the screen. The fitting stops as soon as the grid, or the ruby, cannot shrink any further, even though a smaller font would still fit. The page and its bar should always end up on screen when the layout allows it.

FitLayoutToScreen steps the option down until FitWindowToLayout's clientHeight and clientWidth fit the room. In mode 2 it only trims v_size and c_size. Otherwise a tall page loses f_size and a wide one loses ruby_size. After Validate, if the option equals before (probably the copy taken at the start of the step), it breaks, treating that as the smallest layout. That is wrong in two cases. In mode 2, once the grid is clamped, the font is never tried. In the other mode, a page that is only too wide stops once ruby_size can't drop, although f_size could.

I'll keep the grid step for mode 2. Then, whenever a step changes nothing, the font gets its turn. A too-wide page gives up ruby while ruby_size is above zero, then font. A tall page always loses font. After that I validate again, and only then break on no change. Falling through to the font costs more steps, so I'm raising the cap from 256 to 512. The test should add narrow screens at fixed height to the existing height sweep. It should check clientWidth against the real width in both Resize modes, not against a fixed 1000.